The statement parser turns the reply's account table and pending-order table into snapshot and order records, but nothing checks that every column is read under its exact name. If a column name is misspelled or two fields are swapped, the field quietly keeps its default and no test notices. I want tests that feed one row with every column filled, each with a distinct value, and check each field of the account snapshot and the remaining pending-order fields. These tables feed balances, margin and order state, so silent misreads are costly.

StatementTables::readAccountStatement takes the parsed reply and fills an account statement: the account rows under Table become the start and end snapshots (AccountHistoryInfo), and rows under Table2 become PendingOrderHistoryInfo entries. The existing tests mostly check which snapshot a row lands in by date, and how apply treats a reply with no account table. They do not check that every column reaches its field. A typo in a column name, or two similar names crossed, would leave a field at zero or empty, and no current test would catch it.

So I will add two wide tests, one per table. Each test builds one row that fills every column the parser knows, with a value different from every other column's value of the same type, so a crossed mapping shows up as a wrong value and not as a lucky match. A single Table row should become StartInfo, so I assert that it is there and then check each field. For Table2 I expect exactly one PendingOrderInfo entry. I name the pending-order test for its "remaining" columns because other tests probably cover some of them already. I don't assert PendingOrderId, and I will check what covers it.

Several columns are converted, not just copied, and the test should fix those rules. TAHDate stays as the reply's string, not a parsed date. TradingEnabled given as "Y" and Enabled given as "1" must both come out true. StorageWaiveOffModeId given as "17.9" must land as 17, which pins that the unsigned field cuts off the fraction. TradingStatusId fills both TradingStatusId and tradingStatus. MarginStatusId fills both MarginStatus and accountMarginStatus, and neither of those fields carries the column's own name, so this check matters most. An extra column, ConfirmedBy, must be ignored and must not upset parsing.

For pending orders, AccountId becomes the text AccountNumber "1001". IsBuy set to 0 maps to tradingMode 1. DeliveryModeId and TimeInForceId feed deliveryMode and timeinForce. Quantity and price columns such as OrderQty, MinQty, RemainingQty, OrderPrice, StopPrice, Spread, ExecutedQty and TouchQty stay as text. TralingStopPrice and the four OCO price columns are read as doubles. The column really is spelled TralingStopPrice in the reply, and the test must use that exact spelling, because the whole point is to pin names as the server sends them. The ending tag of two columns starts the next C++ string piece, and the pieces join with no whitespace, so the values still read as plain "5" and "3.5".

I compare doubles with EXPECT_EQ because all values are exact halves or simple decimals parsed straight from text, with no arithmetic. For Spread, "0.2" stays a string, so no float issue arises. The tests use the existing doc helper, and no other code needs to change unless the new checks reveal a mismapped column. In that case the parser's column table is what needs fixing, not the expectations.

What the tests should fix, in the end, is every field of an account snapshot and every remaining pending-order field. This includes the two-way copies, the boolean spellings, cutting the fraction for integer ids, and ignoring unknown columns. A later rename or typo in the parser's column names then fails loudly.